After the database server restarts, the agenda's first read of the day fails on the old connection and is made again on a new one. The entry the user had selected is lost along the way, so it can no longer be opened without selecting it again. The selection should survive a read that is made again. When the server is really down and nothing is shown, nothing should stay selected.

DiaryDay::LoadDay empties its entries when the query fails, and it probably drops selectedKey at the same time, as if a failed read had shown the entry to be gone. CAgendaView::LoadDay wraps the read in ReadAgainOnLostConnection, so after a restart the first attempt fails and clears the selection, and the second attempt succeeds with nothing selected. I want DiaryDay to change selectedKey only when a read succeeds: keep it when the entry is still there, and set it to -1 when a successful read no longer finds it. A failure leaves the key alone. Deciding what a final failure means belongs in the view. After ReadAgainOnLostConnection gives up, the page is empty, and CAgendaView::LoadDay should then set selectedKey to -1 so ID_OPEN_SCADENZA is not enabled for an entry nobody can see.

The DiaryDay test fails a read by renaming the Scadenze table, checks that entries are empty and the key is kept, restores the table and checks the key is still there, then deletes the rows and checks the key becomes -1. A server-restart test checks the same at the view level, including the server-down case.